The kernel path selector calls the vector path `Avx2`, but the path is a general vector path and not tied to one instruction set. Tests and their generated names should say "Vector" throughout, so the naming stays right if the vector path is served differently later.

This test file instantiates the GeoTiffPath suite over KernelPath::Scalar and KernelPath::Avx2. Its name generator returns "Scalar" or "Avx2", so the test names report the instruction set rather than the role of the path. The enumerator is being renamed to KernelPath::Vector in the engine. Every test that names it has to follow, or the build breaks. That covers the parameterised suites for official, height, ITRF, transformer and exact paths, plus the loops and skip messages that call kernelPathAvailable and setKernelPathForTesting.

For this suite I only swap the value and the generated name string to "Vector". I keep the rename mechanical instead of adding an alias for Avx2, which would leave two names for one path. The change in test names from Paths/GeoTiffPath.*/Avx2 to */Vector is probably the only visible effect, so any filters that match "Avx2" in CI probably need a look. What the test checks does not change: the official mode still has to match PROJ and refuse points outside on both paths.